Plain buttons with longer labels look cramped: the text runs almost to the border, and the width does not follow later label or font changes, so a relabelled button like "Edit a Copy..." can clip. Buttons should keep even room around their text. There should also be a question box whose default answer is yes, for steps that are easily undone.

Today `lookPlain(button)` hands off to the scaled overload with 1.0. That overload drops the icon, fixes the height and sets a minimum width of `ButtonSize` only. Any extra width comes from the style's size hint, which probably leaves little padding, and it is worked out once. When `frmLists` switches `cmdEdit` between "&Edit..." and "&Edit a Copy...", or the font or style changes, nothing sets the width again. I want the unscaled case to measure the label itself: strip mnemonic ampersands while keeping a doubled "&&" as one "&", then add `TextPadding` and two pixels for the border and its inset on each side, and never go below `ButtonSize`. This width has to be computed again on polish, font change, style change and show, so an event filter does it. Callers that change the text call the same measure directly. Calling `lookPlain` twice must not install a second filter. The scaled path keeps its old behaviour for any scale other than 1.

The second need is the import-again flow in the lists window. Keeping a list from a file is easily undone, so the existing `ask` is wrong there, because its default is No. I'd rather add a separate `offer`, whose named yes button is the default and answers Enter, while Esc and the close box decline, than put a flag on `ask`. Tests should pin down the minimum of 65 px, that a long label gets text advance plus 2×(8+2), the "&&" handling, the refit after a text change, that the filter is installed only once, and the Enter and Esc answers of `offer`.